The number options (--address, --baud, --stop-bits and --timeout) should accept plain decimal numbers only and say clearly what is wrong when they are given anything else. Today CLI11's own conversion decides what counts as a number, so text such as "0x10" or a number with a leading zero may be read in ways a meter user would not expect. The rejection messages also do not say which rule was broken. A wrong line speed should list the speeds the line supports. The tool's error lines should all go out by one common route.

Today each of the four numeric options in AddCommonOptions hands the raw text to CLI11, which converts it to the option's integer and then runs a check: CLI::Range for --address and --timeout, CLI::IsMember over SpeedList() for --baud, and CLI::IsMember({1, 2}) for --stop-bits. The checks convert the text the same way themselves and judge only the value that results. Whatever CLI11's conversion accepts therefore gets through as long as it lands in range. That probably includes prefixed forms like "0x10" and maybe leading-zero text read other than as decimal. The reason given on failure is CLI11's generic one, which says nothing about decimal digits. For the speed, the reason does not read as one of the line's speeds.

I want the rule to sit before the conversion, so I am adding a Whole(low, high) validator and using it through transform rather than check. A transform may rewrite the text. After Whole has accepted "017", it passes on "17", and CLI11's conversion only ever sees a canonical decimal string. The rule is strict: an optional leading minus and then one to twelve characters, all of them '0' to '9'. A plus sign, spaces, an empty string, hex or exponent forms all fail with "… is not a whole number in decimal digits". The twelve-digit cap keeps std::stoll well inside int64_t, so a long string cannot throw. It is rejected as not a number. Once the text has parsed, the value is compared against [low, high] inclusive, and the reason names both ends.

For --baud I am building LineSpeed on top of Whole(0, 1000000). If the text is not a whole number, its reason is kept and the list of modbus::kSpeeds is appended. If it is a number but modbus::SpeedIndex does not know it, the reason says it is not a speed of the line and lists the speeds. Zero, and "-0", which Whole turns into "0", end up in the SpeedIndex branch. That depends on SpeedIndex returning nothing for speeds it does not know, which I should confirm. The speed list is formatted inside the lambda each time. It only runs on a failure path or once per parse, so the cost does not matter. --stop-bits simply becomes Whole(1, 2), and --timeout becomes Whole(core::kShortestTimeoutMs, kLongestTimeoutMs).

Whole and LineSpeed go into the header next to SpeedList and ParityNames, with a forward declaration of CLI::Validator. SpeedList may no longer have a caller in this file, and I should check whether anything else still uses it before deciding to keep it. The settings file goes through FromFile::Number with its own bounds, and it still needs a look to make sure it reads numbers by the same decimal rule. Otherwise "0x10" could fail on the command line but pass in the file.

Separately, the direct writes of "vqt540: " plus a message to std::cerr in ApplyConfigFile and CheckPort become calls to Say from cli/Say.h. The watch and archive commands are moving to the same helper, so the prefix and line ending live in one place instead of being repeated. The messages themselves stay the same.

Tests should pin these cases down. "017" gives 17. "0x10", "+5", " 5", "" and "1e3" are rejected with the decimal-digits reason. A thirteen-digit string is rejected without an exception. Bounds are inclusive at both ends of each range. --stop-bits 3 fails. An address below kLowestAddress, including a negative one, gives the "outside" reason. --baud 9600, if that speed is in kSpeeds, passes. A speed that is not on the line fails with the full list in the message. The captured default strings should still show as before in --help.